The "Sviraj redom" (continuous play) setting is lost when the player is closed and reopened. If the user turns it on and exits normally, the next session starts without it. The player should come back with continuous play set the same way it was left, like volume, list visibility and window position already do.

In SessionKeeper::Look the saved state takes continuousPlay from restored_, which holds what was loaded at startup. So whatever the user toggles during the session never reaches the saved file. RestoreWindow also never applies the value: it sets volume and toggles the list, but continuousPlay is ignored. The fix is to read form_.ContinuousPlay() in Look. In RestoreWindow I call form_.SetContinuousPlay only when restored_.continuousPlay holds a value, so an older state file without the field leaves the form's default alone. That makes it an optional read, not a plain bool.

The menu item checks itself. For the test to toggle it through Svirajredom1->trigger() the way a user would, the item probably needs connecting as a command, like the other menu items. I give it an empty Svirajredom1Click handler so it is wired in CreateMenus. The normal-exit test should trigger the item, assert ContinuousPlay is true before closing, and expect it still true in the second window.